When a lyrics query fails, the only information a user gets is a bare code such as "UnKnown Error!" or "Internet Connect Error!". There is no way to tell an HTTP 500 apart from a redirect, a reply that isn't HTTP, a dropped connection, or an answer the protocol doesn't recognise. Failed queries should carry a short human-readable explanation of what happened, and the zef commands should print it next to the error. That makes problems with a lyrics service diagnosable without packet captures.

Today the lyrics client collapses every failure into a code. A body that matches no known answer, an empty body, and a reply with no head all come back as kInvalidAnswer, and HTTP problems come back as kHttpSendError. Nothing records why. The HTTP session is gaining a record of its last failure, with messages like "the service answered with HTTP status 500". The client needs something similar for the failures it detects itself, and it should pass the session's text through for transport failures.

I'll have the client keep a failure detail tied to the code it returned, and answer FailureDetail(code) only when that code matches. A caller that asks with a different code, such as a later writer error or kNoResult, gets an empty string, which avoids attaching a stale reason to the wrong error. Every query clears the detail at the start. Even one rejected early, like SearchLyrics with empty parameters returning kParameterError, leaves nothing behind.

For an unknown answer, the detail quotes the answer, but the text has to stay printable and short. Control bytes become "?", so "9@#\x01x" is shown as "9@#?x". Anything over 24 characters is cut to 24 and followed by "...". An empty answer, whether the body is blank or the head is missing, reads "the service's answer is empty". The test loops over these cases plus a 500 reply, checks the code, the detail, the empty detail for a mismatched code, and the reset after a following query. The command layer then appends the detail in parentheses to its error line.